The benchmark's generated many-entry packages all unpack to the same file names, so extracting one can leave the others looking installed or in conflict. This makes the content and extraction timings untrustworthy. Each generated package should own its targets, and the benchmark should reject runs that go wrong.

Right now WriteManyEntryPackage names every entry "maps/Part%05d.map" by index alone. So every package written through it claims the same target paths under maps/. When the extraction benchmark installs one package, the others probably count as installed or overlapping too. The timed work then isn't the clean single-package install it claims to be. I'll prefix each entry with the package's stem, taken as name.substr(0, name.find('.')). A name without a dot still works, because npos keeps the whole name. That's simpler than giving each package its own subdirectory, and the entry buffer only has to hold the numeric part, so 24 bytes is enough.

A benchmark can also fail silently, so it has to check its own results. After ShowPackageContent, the content display should report that the content size equals settings.manyEntries, or return -1. After RunPackageCommand, the extraction should require exactly one installed package, which pins down that the targets no longer overlap.